While a spray stroke is being drawn with the mouse held down, the keys that choose the note value do nothing until the stroke is over. I want to be able to switch the note value mid-stroke: the digit keys 1, 2, 4, 8 and 6 for whole through sixteenth, period for dotted, and 3, 5 and 7 for tuplets. Notes drawn after the switch should use the new value. The next note should begin where the notes already drawn end, not overlap the last one. Other keys and command-key combinations should still wait until the stroke is finished.

Right now RunSprayStroke polls the mouse until StillDown goes false. It calls SprayAt only when there is a brush or the mouse has moved. SprayAt puts the track's events back to their state at the click and repaints through PaintNotesWithBrush. It always passes 0 as the last argument, the tick correction. No events are read during the loop, so a note-value key waits in the queue until the stroke ends. If the note value did change partway through, the brush would place its next note using the new, shorter step. The brush test shows this: with 120 shortened to 60 and no correction, the next note starts at 661, inside the last note (601 + 120 = 721).

My plan is to drain the note-value keys on every pass of the loop. I use EventAvail to peek first and only call GetNextEvent to consume a key that I handle. That way any other key, or any key with cmdKey held, stays in the queue for after the stroke. The digits go to SetNoteValueFromKey (16 for the '6' key), 3, 5 and 7 go to ToggleTupletFromKey, and '.' goes to ToggleTupletBit(kTupletDotted). I record GetNoteValue before and after and return old minus new. That difference is exactly the correction PaintNotesWithBrush already takes, so the brush's position moves by it. I pass it through SprayAt. I don't handle key-down events somewhere else in the event system, because the stroke loop holds control for the whole time the button is down.

A nonzero correction also has to force a repaint, even when the mouse has not moved. Otherwise the value change would not be applied until the next movement. On passes where nothing changes the correction is 0, so behaviour stays as it was. Several keys may be waiting at once. Their combined effect shows up as one net difference, which is correct because only the before and after values matter. The function returns as soon as it reaches a key it doesn't handle, so nothing behind that key is processed out of order.

The brush test needs to pin down the change: a correction of 60 when going from 120 to 60 should give notes at 481, 601 and 721 (lengths 120, 120 and 60). A correction of 0 should give 661 for the third note, which documents what the correction is for.